The platform layer has a helper that reads a small regular file whole, but it only returns true or false. Callers cannot tell a missing file from a directory, a FIFO, a symlink or a file that is over their size limit. It also reads only into a string. The database code keeps its own read loop for byte vectors because of this, and that loop follows its own open rules. I want one shared whole-file read that fills either a string or a byte vector and reports why it failed. Oversize should be a separate outcome from a failure, and a failure should leave errno set to the cause. Tests should cover each of these cases.

Today ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file within maxSize. It then sizes the string from st_size and reads exactly that many bytes with ReadUpTo, and returns a bool. Every failure path returns the same false. When the file is not regular, errno still holds whatever it was before, so a caller cannot report a reason. A file that grows after the fstat is cut off at its old size. The database recovery code has its own ReadWhole template, and it does not use O_NONBLOCK. It checks its limit only after appending each chunk, and it manages the descriptor by hand.

I'm replacing the function with ReadWholeFile, with one overload for std::string and one for std::vector<unsigned char>. Both share a single template and return a three-way result: Read, Failed or TooLarge. For a non-regular file I set errno myself, EISDIR for a directory and EINVAL for anything else. open already gives ELOOP for a symlink under O_NOFOLLOW and ENOENT for a missing path. I use the size from fstat only as a starting size. The loop keeps reading with ReadSome and grows the buffer up to maxSize. Once the buffer is full at the bound, it reads one probe byte to tell "exactly maxSize" from "too large". A FileDescriptor owns the fd, so the early returns cannot leak it. Output is cleared first, so a caller never sees stale contents.

After that, ReadWhole in the database code becomes a switch on the result. It maps TooLarge to kTooLarge and otherwise takes LastSystemErrorText. Any other callers of ReadSmallFile probably need updating too.

The tests should run a table over small, empty, missing, folder, fifo and link. Each entry gives the bound, the expected result and the expected errno, and checks the text when the read succeeds. For small, the bounds should include exact size, one less and SIZE_MAX. The fifo must fail without blocking, because nothing ever writes to it. A second test reads a file of 70000 bytes plus the usual data through ChoppyFileIo into a byte vector. That checks that short reads are gathered within the buffer sized from fstat.